There is no way today to set the device's date and time from the program. The system clock should take a given local time, and that time should also be written to the hardware clock so it survives a reboot. Callers need to learn when either step fails. Separately, a scripted test runner that answers with a failure currently still counts as success whenever the command was also recorded, and that is wrong.

Host commands go through `run` with an `Effect`. In held mode they are recorded, and a test runner installed with `setRunnerForTesting` can answer them. The current `Result::ok()` returns true whenever `recorded` is set, so a runner's nonzero exit code is hidden. `startDetached` makes this worse with `|| held`. Before I add a clock setter whose failure a test must observe, `ok()` has to change to `started ? exitCode == 0 : recorded`, and `|| held` has to go from the runner branch. That way a command that ran, or that a runner answered, is judged only by its exit code.

The new `setClock` runs `date -s` with the time formatted as "yyyy-MM-dd hh:mm:ss", then `hwclock --systohc`. Both are `ChangesHost` and use a short 3000 ms timeout. I run both steps even when the first fails, log each failure with `qWarning`, and return true only if both succeeded. Tests should check the two recorded log lines and their order, check that a runner failing on `hwclock` makes the call return false, and check that a scripted `mount` exit of 32 is no longer ok.